Today vlconvert converts a finished Velmora hand log once and exits. While someone is playing, the hands a tracker sees are only as fresh as the last run, so the tool has to be run again and again. I want a way to keep converting while Velmora plays. New hands should be appended within about a second so that a hand tracker's auto-import picks them up, either into one output file or as one file per table and day in a folder.

Following should continue where it stopped after a restart and never write a hand twice. It should run until stopped and finish its files cleanly. The help, options and errors should explain all of this.

Right now parseCommandLine only knows a one-shot conversion. paths has to hold OUTPUT, with INPUT optional in front of it, or the parse fails with "missing OUTPUT" or "unexpected argument". The range options (--first, --last, --between) and the split option --files all assume the whole log is known up front. The help is built from UsageLine, OutputHelp and Footer, and it describes a conversion that ends with a summary and status 130 on Ctrl-C. None of that fits a process that stays alive and appends to its output while the log grows.

I'll add a --follow flag and a --follow-folder DIR option in their own "Live conversion" group. Both go into CliOptions as follow and followFolder, and the struct gets those fields. A folder is a real alternative to OUTPUT, so when followFolder is set the positional arguments change meaning. A single path is INPUT, a second one is an error that says the folder takes the place of OUTPUT, and options.output stays empty. I considered a sentinel OUTPUT value for this, but that would leak into every check that reads output. The main file branches on followFolder for overwriteConflict, outputProblem and defaultErrorLog, so an explicit optional is cleaner.

The refusals come next. Ranges make no sense when every line is written as it arrives. --files needs the total hand count, which is never known while the log grows, so that error tells the user that --hands-per-file N is the way to split. --strict is refused because following only ends when it is stopped, and status 3 would never mean anything. --follow-folder with --hands-per-file is refused because the folder already holds one file per table and day. --follow-folder without --follow is refused outright. An empty folder name gets its own message, just as an empty file name does. I check the refusals only when error is still empty, so the first problem is the one reported.

The help has to describe all of this. make_usage gets two "or:" lines, one for following into OUTPUT and one for following into a folder. OutputHelp gets a paragraph on following. It says a line is taken once its line end is written, each hand number is written once and in arrival order, and a state file (OUTPUT.follow, or vlconvert.follow in DIR) lets a restart pick up where it left off. It also says a truncated or replaced log is read again without duplicating hands, and what the status line and --json show per batch. In the exit status table, 130 gains a note that it is the normal end of following. The --error-log help names vlconvert-errors.log for the folder case, so a tracker does not take the error log for a hand history. The --json help mentions the per-batch lines. Two examples go at the end of Footer.

Other files handle the rest. A catchStopRequests in the console code treats SIGTERM and SIGHUP like Ctrl-C, plus the close, logoff and shutdown events on Windows, because a follower is usually ended by its terminal or session going away. followedLogProblem allows a missing log as long as its folder exists. The follow loop itself probably lives in a new Follow module that still needs writing.

Tests should cover each case. --follow-folder without --follow is rejected, and so is an empty folder name. With a folder, one path becomes the input, output stays empty, and a second path is reported with the "takes the place of OUTPUT" wording. Each of --first, --last, --between, --files and --strict with --follow gives its own message. --hands-per-file is allowed with plain --follow but refused with a folder. Plain conversions without --follow must parse exactly as they did before.